Each document-entry window, such as the purchase/sale voucher, its reduced variant, the multi-voucher and the stock movement window, repeats the same boilerplate. Each one overrides half a dozen one-line virtual hooks that only forward to its routines. It keeps separate Delete and F1 handlers that share the same guards. It carries its own keyPressEvent just to swallow Esc or Enter. This duplication makes the windows harder to keep consistent. I want each window to state its routines, its line-key behaviour and the keys it ignores in one place, with no change to what users see or press.

Right now FrmPE overrides activate, reload, resetGrid, clearForm, initDocument and showTotals, and all but activate are inline forwards to PE_RELOAD, PE_RESET_GRID and the rest. It also has deleteKey and f1Key, which both start with the same `!editing()` check. Its keyPressEvent drops Qt::Key_Escape and hands every other key to QDialog. FrmMPE and FrmMvUnit follow the same pattern with their own routine names, and FrmMvUnit drops Return/Enter instead of Escape. The behaviour is fine. The cost is that every window spells the same shape differently.

My plan is for the base DocumentEntryWindow to take a Routines struct of std::function callbacks in its constructor. FrmPE passes lambdas capturing `this` through designated initializers. activate stops being an override and becomes a private member of FrmPE. The Esc rule moves to setDroppedKeys({Qt::Key_Escape}) in the constructor, and the base's own keyPressEvent honours that list. I still need to write that base keyPressEvent so it drops the listed keys and otherwise defers to QDialog. I chose callbacks over keeping the virtuals because the base calls these routines in a fixed order and the windows only name them. It does not, however, let a base run a routine during its own construction any more than a pure virtual call would. The lambdas capture `this` before the derived members exist, so the base must not invoke them in its constructor. I need to check that showEvent, which still owns first activation, remains the earliest caller.

I merge deleteKey and f1Key into lineKey(key, row, col). Delete in the VAT column writes "0", and Delete in the name column clears the line. F1 keeps its product search, price history (rPEGU "13", not reduced) and depot picker. On a non-editing voucher the method returns false. The base comment says F1 is consumed whatever lineKey answers, so the old void f1Key semantics hold. When editing, the method now returns true for every key. For Delete that matches the old behaviour, including Delete in columns that did nothing. The base's onGridKey has to change so it calls lineKey for both keys, and I need to confirm it only calls it for Delete and F1.

FrmMPE and FrmMvUnit get the same treatment, and the header drops the old declarations. Tests should cover several cases. Esc should leave FrmPE open, and Enter in a FrmMvUnit box should not trigger a default button. Delete on VAT should write 0, and Delete on the name should clear the line. F1 on a non-editing voucher should be consumed and do nothing. "새  전표" should still reset the grid and form through the callbacks.